Factor and TokenFactor in the parser each carry the same inline code for handling a parenthesised, bracketed or braced group. The copies differ only in which inner rule they parse, so a later fix to bracket handling could land in one and be missed in the other. Keep one shared definition, with parsing behaviour unchanged.

Today both Factor and TokenFactor handle lpar, lbrack and lbrace with the same four steps. Each looks up the matching closer with ClosingBracket(la->kind), calls Advance, parses the inside through NestedGroup with its own inner rule, and then calls ExpectKind on the closer. The only difference is the member pointer: Parser::Expression in one, Parser::TokenExpr in the other. NestedGroup already takes a pointer-to-member for exactly this reason. So I can lift the four steps into a private helper, BracketGroup, that takes the same kind of pointer, and both case arms become a single call.

Order matters. The closer has to be read from la->kind before Advance moves past the opening token. The helper keeps that order and still routes the inside through NestedGroup, so the nesting limit and skipping still apply. The header also needs a declaration next to NestedGroup.

A test should check that (x), [x] and {x} parse the same as before in both expression and token contexts. It should also check that a mismatched closer still reports an error and that deep nesting still gets skipped.